Reading several replists one after another from a single text stream breaks when the file contains bytes the stream's encoding cannot decode. After the first list is read, the stream ends up past where that list actually finishes, so the next list is missed. The stream should stand exactly at the byte after the list it just read, whatever the bytes before it are. A failed read should leave the stream where it was, so the caller can try another identifier.

ReadFromOpenXMLFile takes a QTextStream and a list identifier. It reads the matching list and then has to move the stream to just after that list so a second call can find the next one. The new test shows the failing case. A comment line with 300 bytes of 0xff comes before two lists, "a" and "b". Each invalid byte decodes to one replacement character, and that character is three bytes long when re-encoded as UTF-8. If the end position is worked out from decoded text re-encoded to UTF-8, rather than from the stream's own byte count, it lands roughly 600 bytes too far. That is past the start of list "b", so the second read finds nothing.

The fix I want is to count the place after the list in the bytes the stream actually consumed. Neither the length of the re-encoded text nor an index into it can be trusted. It also matters that a failed read does not move the stream. When the identifier is missing, the position should be restored to where it stood on entry, so a retry on the same stream still works. I still need to check how the read currently scans ahead, probably by reading all the text. I also need to see how it seeks afterwards, and whether the underlying device position and QTextStream::pos() agree after the seek, since QTextStream buffers.

The test pins several things down. After reading "a", in.pos() must equal the offset of the second "<?xml", computed from the raw bytes. Then "b" must read correctly and the stream must be at its end. Finally, on a fresh stream over the same buffer, a lookup of "missing" must fail with again.pos() still 0, and a following read of "b" must succeed.